When a user renames a folder, creates a new folder under the old name and moves one document back into it before the next pass, that document's cards end up in the renamed folder's `.wiki`. There they sit listed by no entry and hold card names that belong to the documents that really moved. The document that came back is left without cards. After passes settle, the stray cards should be gone, the put-back document should have its cards again, and no failures should be reported.

Today `goneAcrossFolderMoves` groups the pass's moves by node, old node to new nodes, and offers as gone moves only the documents it finds vanished from a moved node. A document that never changed its relative path does not count, because nothing marks it as having moved, even when its node moved out from under it. Its cards travelled with the folder's `.wiki` and nothing in the pass points at them. I want to extend that function. Whenever some node moved, it also walks the manifest entries whose node is one of the moved ones, skipping those already in `gone`. If the wiki lists such an entry with cards, the function adds it to `gone` so the same stray-takedown path deals with its cards. It also reports that entry to the caller through a new `stayed` out-parameter. An entry without cards is left alone, since nothing of it could have gone along.

Reusing the gone-move machinery is better than writing a separate cleanup, because the wiki already removes only cards that no entry lists. `runDirectOnceRoot` then has to take each entry in `stayed` whose cards were taken and mark it not yet ingested, so the next scan builds it again. A test should rename `b` to `r0`, recreate `b`, move `d0.md` back into it, and run several passes. It should pin down that no pass fails, that a further pass has nothing to report, and that everything settles with `b/d0.md` and `r0/k.md` in place.